A moving-moment window reports exactly zero variance for a series that is constant from the start, but not for one that goes flat after values have moved through it. Leftover rounding from departed values gives a tiny nonzero variance and a mean an ulp off. Once the last n values are equal, the variance should be exactly 0 and the mean exactly that value.

Today `MomentWindow::push` adds the deviation from `anchor_` into `s1_` and `s2_`. It calls `reanchor()` only when `pushes_` reaches the window capacity. Between those re-anchors the sums keep rounding residue from values that have already left the window. Even at a re-anchor the anchor is a computed mean, which can sit an ulp away from the true value. So a window that turns flat after moving gives a variance that is slightly nonzero and a mean that is slightly off. Waiting for the periodic re-anchor does not fix this, because the computed mean is itself the problem.

I plan to track the length of the current run of equal values, using `last_` to compare against. When that run reaches capacity, I anchor on x itself, zero both sums and reset `pushes_`. That state is exact by construction. Equality here is plain `==`, so any change breaks the run and normal behaviour resumes. The header needs the two new members, and its comment should describe the new behaviour. For the test, I push random closes, then n copies of one value, and expect variance 0 and mean equal to that value. I try several values of n, then push a different value and expect the variance to be positive again.